The comment above CGroupSender wraps unevenly. Its first continuation line runs much longer than the others, and the later lines break at odd places. The text is fine but hard to scan. Rewrap it to one consistent width so it reads cleanly, and keep the wording exactly as it is.

The block comment before CGroupSender says what the sender is for. It sends to OwnGroup over loopback from 127.0.0.1. It binds its port alone, so no other test's source reaches a test that announces that port. Receivers bind the group address and share the port. The test checks Ready() before sending. The content is accurate; only the layout is off. The second line runs past the width of its neighbours and leaves the rest ragged.

I'll refill the paragraph to the same width as the surrounding comment lines and leave every word and the sentence order unchanged. Only the line breaks move, and the closing "sends." ends up on a line of its own. Rewording it would be a separate change, so I won't. This touches only a comment and does not change the class or its behaviour, so no test applies.